The readers of OpenRocket attached parts, the readers of body components, and one other reader each keep their own private copy of the default "Cardboard" material (bulk density 680) and of the helper that checks an auto-dimension list. The copies can drift apart. Each of these should be defined once and shared, with no change in behaviour.

In this attached-parts file, cardboard() returns a function-local static Material named "Cardboard" with Bulk{680.0}. The body-components file has an identical definition. holds(autos, d), which is a std::find over the Autos list, is also written out word for word here and in a third reader. If one copy of the density or name ever changes, parts that state no material would be read differently depending on which file reads them. I am moving both into component::detail, next to child_at and ticked, which are already shared. holds is short, so it becomes an inline function in that header, and the header gains <algorithm>. cardboard keeps its function-local static but is defined once, in the body-components source, so there is a single Material instance and not one per translation unit.

Here I drop the local definitions and add using-declarations for detail::cardboard and detail::holds. The unqualified calls stay as they are. delrin() and elastic_cord() are used only here, so they stay local. Whether this file still needs <algorithm> for anything else needs a check. A test should pin down that a tube or fin with no stated material still reads as "Cardboard" with density 680, and that auto-dimension handling is unchanged.